The title and readout texts of the flight computer (wind title, MacCready title, page titles, flight time, the altitude readout, the settings file) are each built as a heap-allocated std::string on every update. The wanted outcome is the same texts without heap allocation in these per-update paths. What each function shows and writes must not change.

Right now wind_title builds its text by concatenating std::string(wind.letters), the formatted size and " A" or " M". maccready_title concatenates "Mc", the setting, a space, the wind letters and the size. Each of those concatenations can allocate. Other text functions and page_title carry the same std::string return, so they share the cost. Formatting itself already avoids allocation: RememberedFormat hands back a const char*. The allocation comes only from assembling the result. So I am giving both functions a fixed-capacity TitleText return type, built with chained append. I choose this over writing into a caller's buffer because callers can still take the title by value. It also fits page_title, which is turning into std::optional<TitleText>.

The edge cases stay as they are. wind_title shows "--.-" for a size over 99.9 or NaN. maccready_title shows "--" when the formatted size runs past two characters. TitleText must have room for the longest title, and the headers need title_text.h in place of <string>. Tests should compare exact titles, including the NaN and the out-of-range branches. A PrintTo for TitleText keeps failure messages readable.